Memory card detection on Linux misses real cards and mishandles cards that disappear. Today only disks whose kernel removable flag is 1 count, so SD slots (whose flag stays 0), USB drives and disk images that the desktop mounts under /media or /run/media, and devices named through /dev/disk links do not show up. Worse, if a card is pulled out while a document or the registration dialog still points at it, saving quietly recreates the card's folders on the computer's own disk. Cards should be detected the way the desktop presents them, and a save to a missing card should fail with "Card not found" and create nothing.

Right now MountedRemovableRoots walks QStorageInfo::mountedVolumes and keeps a volume only when IsRemovableDevice says so. That check takes the file name of the device path, looks it up under /sys/class/block, and reads a removable file in that folder or the one above it. Three things go wrong. An mmcblk SD device reports 0 there even though it is a card. A device given as a /dev/disk/... link has a name that sysfs does not know, so the check fails. And a USB stick or an opened disk image that the desktop mounts for the user is skipped whenever its flag is 0, although the file manager shows it as removable.

I'll split the decision out of the enumeration. DescribeBlockDevice resolves the device through canonicalFilePath first, so it gets the kernel name, and it returns that name along with the flag. A pure IsMemoryCardVolume then decides from the name, the flag, the mount point and the user name, which lets me unit-test it without real mounts. The order matters. System mount points ("/", "/usr", "/home", "/tmp" and the rest, plus anything under /boot) never count. Optical "sr" devices never count, even at a desktop location, because they are read-only. Anything mounted directly inside /media/USER or /run/media/USER counts, disk images included. A loop device mounted anywhere else does not. An mmcblk device always counts. Everything else falls back to the flag. I get the user from getpwuid_r on the effective uid, which is more reliable than an environment variable.

The harder half is a card that is removed mid-session. On the write side, creating missing folders is what does the damage. Once the card is unmounted, its mount point is either gone or an empty directory on the root disk, and CreateFolderPath happily fills it. MayMakeMissingFolders walks up to the nearest existing folder. If the target lies under /media, /run/media or /mnt, it allows creation only when that nearest folder is inside the mount folder, is not the mount folder itself, and sits on a different st_dev than the mount folder. The same device means I am on the computer's own disk. Outside those folders nothing changes. I'll call it in StagingFolder::Make and before the layout folder is made in CSCRegistDialog::Register.

That check alone misses a save whose folder still exists as a leftover directory, so documents also remember their card. CDocumentCard::Remember keeps the longest mounted root holding the path when SetPathName runs. IsOnMissingCard reports true when no mounted root holds the path now but the remembered root does, or when the path falls in a desktop card place. OnSaveDocument then logs and shows kCardNotFoundText and returns false. In the dialog, Register rechecks that the chosen root is still among GetMemoryCardRoots, shows the no-card message and ends with 2. The existing no-card check moves into TellWhenNoCard, which I limit to modes 1 and 2.

I need to watch the edge cases. Trailing slashes are normalised in IsInFolder, so "/media/u/CARD" and "/media/u/CARD/" match. A folder of "/" holds every absolute path. "." and ".." are not accepted as names in desktop places, and a user name containing "/" yields nothing. A prefix match like /media/u/CARD2 against /media/u/CARD must be rejected, which is why the check looks for a slash at the boundary.

Tests should cover IsMemoryCardVolume for each rule: an sr disc at a desktop place, a loop device inside and outside one, mmcblk with the flag at 0, system mount points with a removable flag, and trailing slashes. They should also cover CardRootHolding picking the longest root, DesktopCardRootOf, and MayMakeMissingFolders against temporary folders passed as mountFolders. Finally, the dialog should be tested with the card removed while it is open, checking that the message appears, nothing is saved, and the mount point is not recreated.